The glTF reader lets a tiny file make it allocate gigabytes. A scene may reach about two billion vertices or triangles no matter how small the file is, so a few kilobytes of nodes that instance one mesh over and over are enough. Accessors without a buffer view are capped only one at a time, so a file can list many of them, each just under the cap. The reader should only allocate in proportion to the data the file actually brings. Large real models, including heavily instanced ones, must still load.

Today `SceneBuilder` checks each primitive it adds against a fixed `MAX_VERTICES` of 2^31, for both the running vertex count and the running triangle count. The float and index accessor readers reject an accessor without a `bufferView` only when its own `a.count` is above `MAX_ZERO_ELEMENTS` (2^24). Nothing relates either limit to the input. A small JSON can point many nodes at the same mesh, and the builder will expand every instance up to the two-billion mark. It can also declare many view-less accessors, and each one passes its own check while all of them get filled with zeros. The float path counts elements, but it fills `count × components` floats, so the cap there is looser than it looks.

I want the scene limit to scale with the bytes the document holds. That means the file itself, its side buffers, and whatever decompression produces. So `Document` gets a running total with `hold` and `held_bytes`. `read_gltf` adds `file.size()` after it builds the document. Buffer loading adds `length` only when the buffer has a `uri`, because the GLB binary chunk already sits inside the file's bytes. Data URIs are probably counted twice that way, which only loosens the limit a little. Meshopt decoding adds the size of the decoded output. Draco decoding in `PrimitiveReader` adds four bytes for each corner and each attribute value it returns.

The allowed count becomes `SCENE_ALLOWANCE` (2^20) plus `SCENE_PER_BYTE` (64) times the bytes held, capped at `UINT32_MAX`. I also considered just lowering `MAX_VERTICES`, but that penalises large genuine models and gives no real protection. Tying the limit to input size keeps a small file small. The factor of 64 leaves room for real instancing. The flat allowance lets tiny valid files expand freely. The failure message now states the computed number and says it comes from the file's bytes.

For zeros, I replace the per-accessor check with one file-wide budget, `MAX_ZERO_VALUES` (2^24) in total, tracked in `zero_values_`. It is counted in values, not elements: `count × components` for floats and `count` for indices. The check is written as `values > MAX - used` rather than `used + values > MAX`, so the sum cannot wrap. The reported numbers come from that same budget. The held total is read at the moment each primitive is checked, so data decoded later in the build can raise the limit for later primitives. That order seems acceptable.

The old `is_placeholder` helper goes away. I need to confirm it has no remaining callers. The header's constants and comment change to describe the new budgets, since `MAX_VERTICES` and `MAX_ZERO_ELEMENTS` no longer exist. Anything else that refers to them, tests included, needs a look. The Python Draco bridge only gets formatting changes.

Tests should cover five cases:
- A small file instancing one mesh across many nodes fails with the new "more than its file's bytes allow" message.
- The same mesh with few instances still loads.
- Several view-less accessors that each stay under 2^24 values but together exceed it are rejected.
- A view-less vec3 accessor counts three values per element.
- A Draco or meshopt file whose decoded data raises the allowance can grow a scene beyond what its compressed size alone would permit.